The headless platform tests build window parameters positionally, as a title followed by two numbers. That silently depends on the field order of the window parameter struct. It breaks, or quietly means something else, as soon as that struct gains or reorders fields. The tests should state the title and client width and height by name. They should keep creating windows of the same sizes as today.

Two tests call CreateWindow with a braced initializer: {"t", 100, 50} in the input-ordering test and {"t", 4, 3} in the message-box/presented-pixels test. That is aggregate initialization of TWindowParams, so the numbers land in whatever members come second and third. The struct is probably being extended, or already has more members than these tests assume. Positional init would then either stop compiling or fill the wrong fields. The intent is clearly Title, ClientWidth and ClientHeight, so I want to assign those members by name. I considered designated initializers, but they tie the code to declaration order and a recent language standard. A constructor on TWindowParams would change the production type just for tests. A small Params(width, height) helper in an anonymous namespace in this test file is the least intrusive option. It creates a default TWindowParams and sets the three fields.

Every other member keeps its default value. I need to confirm TWindowParams has sensible default member initializers, because a plain `TWindowParams p;` won't zero members that lack them. The tests should still pin down the same behaviour. In the first test, events arrive in order and cursor tracking works against a 100×50 client area. In the second, a 4×3 buffer is presented to a 4×3 client. Other test files that construct TWindowParams positionally probably need the same treatment, and that still needs a look.